In the main editor window, with a project open, some of the map tool buttons in the palette column's toolbar do not show up. Every action on that toolbar should appear as a visible button once the window is shown. Otherwise users cannot reach those map tools.

The map tools live on the toolbar named "ToolBar2", the one next to the palette. The symptom is that some of its actions get no visible button once the window is up. The cause is probably in how that toolbar is sized, or in how the actions are placed on it, so that part of it is cut off or overflows. I still need to look at the window setup to find the exact reason and fix it there. I don't want to special-case individual tools. The outcome should be that every non-separator action gets a widget and that widget is visible.

The test should copy the real path. It starts the editor, creates a project through the dialog, calls show(), and processes events so the layout settles. Then it finds the toolbar by object name and asserts it exists. For each action it skips separators and checks that widgetForAction returns a button and that the button isVisible. It streams the action's objectName so any failure names the missing tool. Since it looks up the toolbar by its QToolBar type, the test includes QToolBar.